Extracting an archive that holds many small files is slower than it needs to be. Every member, however tiny, goes through the same output path as a large one, and every member's local header is read from the archive again even when the read for the previous member already brought it in. Small members should instead be decoded into memory, checked, and written to disk in one piece only once they prove good. A bad small member should leave nothing behind. The size up to which this applies should be configurable, with zero keeping today's behaviour for every member.

Today `ExtractOneMember` reads the local header plus `refill_size` bytes on every call, so a walk through consecutive members reads overlapping ranges again and again. Output goes to an `OutputFile` taken by reference in `Flush`, `Sink` and `ExtractMemberData`, so there is always a file object, probably one from `CreateBeside`, even for a member of a few bytes. I keep a small size limit, defaulting to 1 MiB, and route members at or below it to memory. To do that I make the output a pointer: `Flush` appends to `held_output_` when the pointer is null, after the `output_limit_` check, so the declared-size cap still bounds memory. Members whose size is `UnknownSize` must never take the memory route.

Once the CRC matches, `WriteHeld` hands the bytes to a new `FileSystem::WriteWhole`. Its default falls back to `CreateBeside`, `Write`, `SetDosTime` and `Commit`, so other file systems behave as before. The Win32 one can create a free name with `CREATE_NEW` in a single write. I reject writing every member in place, because that would leave a half-written file when a member fails its check, and I reject larger buffers, which would not avoid the per-file cost. `CreateStatus::NotWritten` needs a mapping to a result code, and `PathNotFound` from `WriteWhole` probably needs the same folder-creation retry that `CreateOutput` does. `held_output_` must be cleared for each member.

I remember `head_offset_` only while walking the held archive, and `head_got_` on every read. I reuse the buffer when the new header lies fully inside it, and otherwise read again, recording -1 for a failed read. The data already read ahead must then be measured from `header`, not from the start of `head_`.

Tests should pin down several cases. A small member with a bad CRC leaves no file. A `hold_size` of 0 takes the old route. A header straddling the end of the buffer forces a fresh read. Consecutive small members extract correctly from one read.